The board's JSON answers have no size bound today. A page of human tasks, one agent task, a knowledge search or the collection list is written whole, however large its records are. A few oversized prompts or summaries can make one answer huge. Answers should stay under a configurable byte budget. Pages should end early, and the cursor should still lose no task. A single record too large for any page should come alone with its long texts cut at whole characters and marked as cut. Searches should return the best hits that fit, and collections that don't fit should be counted.

Separately, when no token is set, the board should refuse any request whose Host names neither this machine nor a listed origin's host.

Today `PageJson` writes every human task in the page together with its agent tasks, then `more` and `next` taken from `HumanTaskPage::More`. Nothing limits the bytes, so a page's size depends entirely on how long the prompts and context summaries are. Single agent tasks and knowledge results are written whole as well. In `Serve`, the loopback-only rule for a board without a token runs after the Origin check. The Host header is never looked at, so a page that reaches this server under a name of its own sends no Origin on same-origin reads and is answered.

For Host, I want one list of names that count as this machine, shared with the `/mcp` Origin rule. I'll pull the authority parsing out of `IsLoopbackOrigin` into `ParseAuthority` (host, optional one-to-five-digit port, bracketed IPv6) and `OriginAuthority` (http/https only, rejecting `/?#@`). I'll add `IsLoopbackHostName`, and `IsHostAllowed` will take the Host, trim it, and accept a loopback name or the host of a listed origin whatever the port. In `Serve`, the loopback rule and the Host rule move ahead of everything else whenever `AuthToken` is empty. With a token, such a page has neither the header nor the cookie. Edge cases to cover are `LocalHost:7778`, `[::1]` with and without port, a listed host with a different port, `127.0.0.2` (loopback, but not one of the names), `localhost:`, a non-digit or six-digit port, an unclosed bracket, user info, an empty Host, and listed entries that aren't origins naming no host.

For the bounds, I don't want to fetch fewer rows and hope they fit. Record sizes vary too much. Instead I'll serialise each item on its own (`ItemJson`, `CompactJson`) and add items to a `BoundedList` that refuses one that would cross the budget. I'll keep `kEnvelopeBytes` (512) for the trailing members and the cursor. The page cursor then becomes the last item actually written, so `more` reflects what was left out, not just the store's flag. An item too large even alone goes at the head of its page with its texts passed through `CutTexts`. `CutText` keeps whole UTF-8 characters and appends "…[cut: N bytes in all]". `HumanPromptNotes` stays untouched, since it is markup bounded when written. Every page must still make progress.

Reading from storage needs `NextReadSize`. It grows the batch up to eight times the previous step for small records, never beyond what is left, roughly as many as fit plus one for large records, eight when nothing is known, and at least one. Searches ask for limited results, so the knowledge store's word-overlap fallback must return exactly the head of the full ranking, with ties in insertion order, even when it keeps only the best few while reading. That needs its own store test.

Collections go largest first while they fit, and `collectionsLeftOut` counts the rest. The options gain `MaxAnswerBytes` and `CutTextBytes`.

The tests should pin the Host table and the `CutText` and `CutTexts` results, including a cut inside "é". They should cover `BoundedList` byte counting with brackets and commas, and the `NextReadSize` cases. Against a live board with a 3500-byte bound and 256-byte cuts, paging with limits 200, 3 and 1 must see every task newest first, with each body within the bound, `next` equal to the last id, and the big task alone and cut. Searches should return the top hits in order with fewer than all six, and the huge entry should come back cut. The collection counts should add up to 42.